When Init_Clone stops a session, the trace stays open, and any host callback that follows other than that session's Exit_Clone gets written into it as if it belonged to that session. The trace of a stopped session should hold only its Exit_Clone. Any other callback should close the trace without being recorded, so that traces show only what the session actually did.

Right now session_trace::callback_entered and translation_entered record every call for as long as active_ is set. Only finish(), after Exit_Clone, clears it. So if Init_Clone answers with a stop and the host then sends another notification or translation before any Exit_Clone, that call lands in the stopped session's trace. I want to remember that the start was refused: the answer from Init_Clone is set in session_started, right after callback_returned in clone_session_hook. Both entry functions then check through a belongs_to_session helper. Exit_Clone still passes. Any other call runs finish(), so what was already recorded keeps its end mark and the file closes. That call is not recorded. I use finish() rather than abandon() because the recorded part is still a valid trace. start() has to clear the flag. The matching returned calls should then find the trace inactive, which I still need to confirm.

The recorder also moves out of the session state into the entry points, which create it on first use. The recording table therefore needs another way to reach the live trace. A static pointer is set in start() and cleared in take_off(). Tests should cover a refused Init_Clone followed by a notification, where the trace ends without that call, and followed by Exit_Clone, where it is recorded.